The program load benchmark distorts what it measures. While it waits for a log to load, its own GUI thread spins. The stall meter fires on every idle turn, and the wait loop never lets the thread sleep. On a small machine that takes a core from the reader and from Qt's painting threads, so the load times it reports are worse than real use. The harness should wait the way the program itself does. The load and load-again results should also report how much CPU the GUI thread used and how much the other threads used, so it is clear which thread a load waits for.

The harness has two busy spots today. StallMeter starts a QTimer with an interval of 0, so the timer fires whenever the event loop is idle and the thread never blocks. WaitUntil calls processEvents with WaitForMoreEvents and a 50 ms limit. A call with a time limit processes events until the limit runs out and does not sleep. Between them, the GUI thread burns a full core for the whole load. The numbers this benchmark exists to produce (MB/s, lines/s, the ratio against grep -c) are then measured on a machine with one core fewer than it really has.

For the stall meter I'll give the ticker a short fixed interval of 5 ms and set Qt::PreciseTimer. A coarse timer could let Qt coalesce or shift the wakeups, and that jitter would show up as false stall time. The cost is a floor: a gap under the interval can't be seen. That is acceptable, because what matters are gaps that a user would notice. The comment needs to say why the interval is not zero, so nobody "sharpens" it back to zero. The other benchmark program with the same zero-interval ticker should get the same treatment, there at 1 ms.

For WaitUntil I'll drop the time limit and call processEvents with WaitForMoreEvents alone, which really blocks until something arrives. The risk is that `done` can become true without any event reaching this thread: IsLoadDone or the FindDocument check might flip as a side effect of other work. With a pure blocking wait, the loop could then sleep forever. So a local QTimer guard started at 20 ms keeps waking the loop now and then so the predicate is re-checked. It lives on the stack, so it stops when WaitUntil returns. Polling the predicate from a sleeping loop is cheap and matches how the real program idles.

To see where the time goes, I want CPU time beside wall time. getrusage with RUSAGE_THREAD gives the calling thread's user plus system time, and RUSAGE_SELF gives the whole process. I'll add ThreadCpuSeconds and ProcessCpuSeconds to the benchmark support code, next to CurrentRss and PeakRss. That code already reads /proc status fields, so a Linux-only call fits there. Both functions add ru_utime and ru_stime, converting the microsecond part. ThreadCpuSeconds only means the GUI thread if main calls it, and it does.

In the first load I take both readings before the Stopwatch and StallMeter start. I take them again after the load finishes. I report program.load.gui_thread_cpu, and the process total minus the GUI share as program.load.other_threads_cpu. The second figure covers the reader and Qt's painting threads together. For load_again I take the baseline after the close has finished, so the teardown of the first document isn't counted. I report the same pair under program.load_again.

A run should show these things. The GUI thread's CPU time is well below the load's wall time, which it can't be while the GUI thread spins. Other_threads_cpu comes out non-negative. The longest-stall figures stay sensible rather than dropping to near zero. Both WaitUntil callers still finish: the load-done wait and the wait for the closed document to leave the DocManager.